The update manifest gets checked in one place, but then every consumer digs through the raw JSON payload itself. The release tool reads "sequence" and "components" by hand, the download code has its own artifact size and URL readers, and checking a manifest requires a full Bootstrap context. When the release tool wants to tell a publisher which members a pre-starter would refuse, it can only re-sign trial payloads with a throwaway key. I want the manifest read once into a typed view that every consumer shares, and I want a plain report of which rules a payload breaks.

Today `readUpdateManifest` takes a `Bootstrap`, opens the envelope against `context.codeTrust`, and runs `isCompatible`. That function is one long conjunction covering type, schemaVersion, platform, arch, coreApi, both URLs, the contentKey scope, an integer sequence and the three components. On success it returns the bare `Json::Value`. Because the result is untyped, callers repeat readings. The release tool does `readInteger(manifest["sequence"]).value_or(0)` and walks `components` itself. The download code carries `artifactSize` and `artifactUrl` with its own member lookup. The single boolean also says only "incompatible", never which rule failed. That is why the release tool's `refusedMembers` has to sign a throwaway payload per member to find out.

I'll split the rule set into a table of named checks, in name order. `brokenManifestRules` returns the names that fail and never raises, because a number where text belongs still fails through the JSON-value comparison in `isText`. The three component checks fold into one "components" entry. `readUpdateManifest` then needs only the envelope, the code trust object and a small `ManifestRules` holding the platform and the loopback flag. This replaces the two overloads and the dependency on `Bootstrap`, so the release tool can pass its own platform and trust without building a context. Running the same table keeps the pre-starter and the tool from drifting apart, which was the point of the throwaway-key trick.

The result becomes an `UpdateManifest` holding the payload, the sequence and `ReleaseComponent`s for core and ui, plus bootstrap only when it is an object. Taking `.value()` on the sequence is sound because the rules have already required an integer. `ReleaseComponent` reads the sha256 and entry as text, with empty meaning missing or not text. `hasTextEntry` separates an empty text entry from a non-text one. `versionText` is empty for objects and arrays. `isPublished` requires coreApi 1 and a 64-character sha256. `checkComponentsPublished` raises "Компоненты приложения ещё не опубликованы" when core or ui isn't published.

Artifact reading moves into `readArtifact` so download and manifest share it. "sha256" wins over "sha1" when the member exists, with lengths 64 and 40. The digest must also be lowercase hex, or the call raises "HASH_REQUIRED". A present but non-UInt64 size raises "LOCAL_ERROR" "Некорректный размер артефакта", while a null or missing size leaves the field unset. I need to check that the `Artifact` default for size still means "unknown" the way the old 0 did. A missing URL becomes empty text and is left for the URL policy to refuse.

Other pieces move with this. The slot manifest path should come from the storage layout through `slotManifestFile`. `isValidSlotName` leaves this file, and its remaining callers need a look. The download helpers go, and the release tool switches to the typed components and drops its throwaway signing. The update flow, launch and self-update callers each need updating to the new signature and view. I still have to review each of them.

Tests should pin down several things:
- `brokenManifestRules` is empty for a valid payload and lists names in order.
- A numeric "type" yields "type" instead of raising.
- A missing ui yields "components".
- A null bootstrap gives no optional component.
- `readArtifact` rejects uppercase or short digests and prefers sha256 when both are present.
- A negative size is refused.
- `versionText` returns empty for an object.